When the titrator goes offline while a tray folder is open on the titrator side, the folder view is left correctly. But the file commands can still act on the titrator pane, whose list is now empty. After going offline, the commands should act on the PC pane, and a test should prove it.

Today the CommandState test for going offline checks two things after syncWithFlags(false). The titrator's open-directory caption returns to "Open Directory", and the sequence/report checkbox stays enabled. It says nothing about which pane the commands target. CommandView has a source field. If that field still points at the titrator after the link drops, Copy, Move and Delete would run against a list that is empty offline. That is a silent no-op at best, and confusing at worst. The state that syncWithFlags produces when offline should force the source to the PC pane, which is 0.

I'll extend the existing test, not write a new one, because it already builds exactly the situation that matters: online with a QX502C, tray reports chosen, then offline. I'll rename it to say it covers the pane too, and assert v.source == 0. The syncing code probably needs a matching change to reset source when offline, and I still need to check how source is chosen there.